The test double for dialogs cannot answer the new file-menu commands: replaying a draw from a typed draw code and checking a result file. Tests need to script the file chosen to open and the text entered, and to record that each prompt was shown.

The Dialogs interface now has two more pure virtuals: openFileName, which picks an existing file to read, and askText, which takes one typed line. Every implementation has to override them. FakeDialogs already records each call through record() along with the window's stay-on-top state. Its saveFileName returns the next entry of the scripted fileNames, or an empty string (a cancel) when none are left. I follow the same pattern. openFileName records kind "open" with the request title and an empty caption, and it takes from the same fileNames queue. A test that saves and then opens just lists both names in order.

askText gets its own typed list, because a code string is not a file name. It records kind "ask" with the label as text and the caption, so texts() includes the prompt. It returns empty when typed runs out, which mnuReplayCodeClick treats as cancel. Tests should check that the replay and check flows see the scripted input. They should also check that both new kinds are logged with windowOnTop false while the prompt is open.